A cell's text is meant to take 16 bytes, with up to seven UTF-16 units kept inline, so that a table of millions of cells stays small. On 64-bit builds it takes 24 bytes, which makes large tables use half again as much memory as intended. Cells must really be 16 bytes, with the inline capacity unchanged. Calling assign with a view of the cell's own text must also work.

Today CellText holds a union of a seven-unit inline array and a heap struct made of a pointer and a uint32_t size, followed by a uint16_t tag_. On a 64-bit target the heap struct pads out to 16 bytes, so the union is 16 bytes aligned to 8. The tag then goes after it and the whole object grows to 24, despite the comment above the class. Shrinking the size field to 16 bits would not help, and packing the struct would leave the pointer misaligned. So I am dropping the union. I will keep one alignas(char16_t*) array of seven units with the tag in the last two bytes. On the heap, units 0 to 3 hold the pointer and units 4 to 6 hold a 48-bit length. A heapTag of 0xFFFF marks heap storage; any other tag is the inline length. A static_assert on sizeof pins the size at 16.

The raw bytes need small private helpers: heapData, heapSize, storeHeap, storeInline, release and takeFrom. The copy, move, destructor and assign code must go through these helpers. One edge case is assign given a view of the cell's own text. The new storage has to be built before the old heap buffer is freed, and inline copies have to allow overlap. Tests should cover lengths 0, 7 and 8, heap to inline and back, copy and move, and assign(view()) in both modes.